The database window sources don't match the project's automatic formatting style. Case labels sit flush with their `switch`, menu-table lambdas pack several statements onto one line, and some expressions run past the line limit. Running the formatter therefore rewrites these files, so any real edit later comes with unrelated whitespace churn and fails a format check. I want this file, and the related runner, Qt window and copy/paste sources, brought into line with the formatter's output. Behaviour must stay exactly the same: same menu names in the same order, same JSON, same messages.

Right now the file is hand-formatted in a compact style. In `val` and `inputEnter`, the `case` labels start at the same column as the `switch`. Several `case` values share one line, such as `case 1: case 2: case 3: case 4:`. The big `std::map` in `Database::menu` holds lambdas like `DtFlOpnTr`, `DBFlCreateMDB`, `GrdColL`, `GrdColLAll`, `SrchLstClp`, `NRowAdd`, `M1CSV`, `M1Grd`, `CtrlU` and `Esc`. Their bodies cram several statements, braces and an early `return` onto one or two lines. `menuNames` is a free-flowing run of string literals. In `json`, the concatenations that build the `asked` and `repeat` fields exceed the width the formatter enforces.

None of this is a bug, but it conflicts with the formatter. Every time someone touches this file and runs it, they get a large unrelated rewrite mixed in with their change. The same is true of the neighbouring sources: the runner's key map and `switch`, the Qt window's `buildMenus` item tables, and the `copyOut`/`pasteIn` code. So I want to take the formatter's output across all of them in one pass, rather than file by file as they happen to be edited.

The code itself suggests one alternative. `menuNames` and the runner's key table read like hand-packed tables, and I could wrap them in format-off markers to keep their current shape. I'd rather not. Exemptions drift out of date, and the formatter's column-aligned layout for `menuNames` is perfectly readable. The one-line lambdas could also be kept by loosening the style for short lambdas. But several of them hold control flow that is easier to follow when expanded. I'll accept the expanded form, with the lambda starting on the line after its key.

The risk is entirely about accidentally changing meaning, so a few spots need care:
- **Braceless branches.** In `GrdColL`, the braceless `else setFocus(6);` must still pair with the `if (arg)` block. In `M1CSV` and `M1Grd`, the `else if` chains must keep their braces exactly where the logic needs them, including the `++i` that skips the `\n` after `\r`.
- **Loop scope.** `CtrlU` has a `for` loop with a braceless `if` body. After reflow, `searchEnter(&o)` must still sit outside the loop.
- **String literals.** The Japanese literals must not be split or altered by wrapping. In the `CpyMDB`/`CpyXls` entries and `copyOut`, only the line break moves and the literal stays whole.
- **`menuNames`.** The list has to keep every name, in the same order, with nothing dropped during re-alignment.

No logic changes anywhere. Local helper structs like `Item` and `Change` just get expanded onto multiple lines. The runner's constructor initializer list gets joined onto one line, which is also just the formatter's choice. I'll run the formatter over the runner, Qt window and copy/paste sources too, so the whole database area is consistent afterwards. Any remaining sources the formatter would still rewrite probably need a look in a follow-up.

For verification, the existing tests should pass without modification, since behaviour is meant to be identical. A useful pin is that `Database::menuNames()` returns the same sequence as before, and that every name in it still has an entry in the `menu` map. Another is that `Database::json` produces byte-identical output for a state with non-empty `asked` and `rtShown`, which exercises the rewrapped concatenations. Finally, running the formatter again over these files should produce no changes, which is the real acceptance criterion.